The growth code still reports failure through strings. A comparison carries an error text next to its rows, and a trend gathers unreadable snapshots as bare strings. Callers have to remember to check for an empty string, and nothing stops them from using the rows of a comparison that failed. The snapshot readers this code depends on now return a value-or-failure result. The trend and comparison entry points should report failure the same way, so callers cannot miss it. What each failure says, and when it happens, should stay unchanged.

Today `projectTrend` falls back to `readSnapshotBytes` whenever a snapshot's tail gives no point. It passes in a `std::string` error slot, and an empty error means success. On failure it skips the version and pushes the error text onto `unreadable`. `compareVersions` builds a `VersionComparison` and sets its `error` field in two cases: a requested version is not in `listVersions`, or either `loadSnapshot` comes back with an error. Both readers now return `Result<std::string>` and `Result<Snapshot>`, so the string-slot style here no longer matches them.

For the trend, I keep the contract of skipping an unreadable version rather than giving a point of zeros. `unreadable` becomes a vector of `Failure<>`, and I push `bytes.failure()` into it. I considered keeping strings and pushing `bytes.reason()`, but that throws away the structured failure that callers may want. The declaration's comment must now say the vector holds failures in version order. In `compareVersions` I drop the `error` member from `VersionComparison` and return `Result<VersionComparison>`. A missing version returns `fail(...)` with exactly the same text: the project, a space, the version, then ": no such version in the history". A snapshot failure is forwarded with `Result<VersionComparison>::failureOf(*s)`. The struct is now built only on success, so no half-filled comparison can escape.

The checks keep their order. Both versions are tested against the list before any loading, and the first version is tested before the second. Both snapshots load before either is checked, as they do now, and the older one's failure wins if both fail. That matches the current loop over `{&older, &newer}`.

Callers need to follow. In the history command, `printTrend` iterates failures and reports `failure.reason`, while the snapshot printers use `reason()` from the results. `printComparison`, and probably the growth window, still need a look so they read the `Result` and stop touching `.error`. The header must include `base/result.h`. Tests should pin down three things. A missing version gives the same message and no rows. An unreadable snapshot in a comparison surfaces its reason. And a trend with one unreadable snapshot yields the other points plus exactly one failure naming that file.